When the server sends a burst of frames, such as many turns or new streets in a row, the seat widgets and the action panel redraw once for every model write in every engine step. Under load this floods the UI with redundant repaints and style recomputation. Each view should redraw at most once per engine step, reflecting whatever that step wrote, and not at all if nothing changed.

Today `beginRedrawBatch` only increments `m_batchDepth`. `endRedrawBatch` then refreshes the queued seats once and flushes the screen's pending redraw when the outermost step closes. The models themselves still notify their views on every write, though: the per-seat `Seats`, `m_gameAction`, and the `GameActionState` behind `gameActionKey`. So a step that writes a seat ten times redraws it ten times. Deduplicating at the screen level cannot fix that, because the views listen to the models directly.

I'll hold those models when the outermost batch opens, using a hold/release pair on the notifier that counts nesting. On the outermost end I'll release them before the seat refresh runs, so each view hears about the step's writes once. I'll keep them in a list of `QPointer<ChangeNotifier>`, because a seat or panel can be destroyed mid-step and must be skipped. If a release throws, I reset the depth, the seat queue and the pending flag before rethrowing, so the next step does not start in a stuck batch. Tests should cover three things on `Seats`: nested holds, no notification when nothing was written, and a surplus release being harmless. A flood test should check that views redraw once per slice.